The tags layout window can't be used from the keyboard alone. Enter in the change box does nothing useful, the tab order doesn't follow the columns, and the buttons and check box have no Alt keys. The micro-adjust factor box also has no name beside it, and the data directory isn't shown. Wrapped labels can get clipped. The whole editor should work by keyboard, and every control should be visible and named.

Right now the header declares only an eventFilter override, which handles the change box's focus events. The class has no close handling, no label for the factor box, and nothing showing the data directory. The buttons and the check box are built without mnemonics. Keyboard users get no Alt shortcuts, and the factor line edit sits unlabelled in the right column. I'll add factor_label_ and data_directory_ label members. Save Change gets Alt+S, Save/Exit gets Alt+X, Change Order gets Alt+O, and micro-adjust gets Alt+M. Buddy labels cover the change box and the list. Enter in the change box should move focus to the settings list, so the value is stored the same way as when leaving by any other route. That keeps one storage path.

I'm also adding a closeEvent override. Closing the layout window should probably not take the department window with it. What the override does on close still needs a look against TagQtApp. The top comment should document the Enter behaviour, the Tab order and the Alt keys. Tests should cover keyboard-only edit and save, every button having its own Alt key, and the department window staying open after the layout window closes.